The print flow still shows some of its user-facing text as hard-coded English, for example the notice that the printer could not be started. That text bypasses the message catalogue, so it cannot be translated and does not stay consistent with the other messages. This and the other plan and picture texts should come from the shared message catalogue like everything else.

In Print1Click, when PrintPdf or PrintOnPrinter reports failure, the title of the error prompt comes from Msg(MsgError), but the body is a literal English string. I am adding catalogue entries for this notice and for related ones: the placing hint, the no-area and picture-size errors, and the memory error. These go in a new block in the MessageId enum. The English table grows to match, from 53 to 58 entries. Here the call only has to use Msg(MsgPrinterNotStarted). Its English text is unchanged, so behaviour in English stays the same.

The prompts' SaveFileName now takes a fourth argument. AskPdfName passes nullptr for it, and SaveAs does the same. I should still check that the other callers compile. The pointer tests check the placing hint in the status bar, so the hint is probably wired up elsewhere. A test for this path should make printing fail and check that the message text comes from the catalogue.